When a shipped database such as qernZE.mdb is simply absent at start-up, the check restores it from the copy that came with Q.E.R.N. Today it still reports that the file "could not be used" and "was kept as" a .damaged name, even though nothing existed to keep. The report should say plainly that the file was missing and has been replaced. The wording for a file that really was unusable should also read more naturally.

In restoreShipped the aside name is computed unconditionally: `*keptAs` is always set from asideName(path, ".damaged"), and the rename only happens if the file is present. The caller in RunStartupCheck then always builds the same message, naming opened.Error and `QFileInfo(keptAs).fileName()`. So a missing file produces a report claiming it was kept under a name that was never created. The cause is that keptAs carries no signal about whether anything was actually set aside. I'll make it carry that signal. Clear keptAs first, fill it only when present(path) holds, and guard the rename on keptAs being non-empty. This avoids adding another out-parameter or flag, and the caller can branch on keptAs.isEmpty(). Clearing does not matter for the early failure return, which comes before this point; the caller reads keptAs only when the restore succeeded.

In RunStartupCheck the report splits. When keptAs is empty the message is "%1 was missing and was replaced by the copy that came with Q.E.R.N.". Otherwise it keeps the error text and the kept-as name, reworded to "none of your own records were in it". Restored is appended and the database reopened in both cases, as before. The status-window test for a removed qernZE.mdb then expects the missing message and a successful outcome instead of "does not exist". A test should also confirm that no .damaged file appears for a file that was absent.